The tests reach straight into the processor's internals, reading `transactionDepth`, `samples`, `decodedForRead`, `localPresets` and `localPresetInstances` as if they were public members. Every test that checks these has to stay as it is. But the processor should be free to keep this bookkeeping private, without the tests losing the ability to inspect it or pushing that state back into its public interface.

Today the MPC panel tests read `rig.processor.transactionDepth` directly. They do it in `expectIdle`, in the check that a pad press opens exactly one transaction, and in the check that a 32-slice press opens none. The teardown, gesture, handler, refresh, editor-construction and tool-window tests do the same. The relink tests also read `samples`, `decodedForRead`, `localPresets` and `localPresetInstances` straight off the processor. That only compiles while those members are reachable from outside. It pins the processor's internals to its public surface, so none of them can be made private without breaking eight test files.

I don't want to add public getters to the processor just for tests. That would widen the real API, and callers would see transaction depth. The alternative is one test-side probe, reached through a new `tests/support/ProcessorProbe.h`, that the processor names as a friend. Each test file then includes that header and calls `ProcessorProbe::transactionDepth (processor)` or the matching accessor where it used to touch the field. The comparisons stay exactly as they are: depth 0 when idle, 1 on a pad or matrix press, 2 in the mid-gesture ringtracer case. Only the way the tests reach the state changes, so the tests should pass unchanged once the processor side is done. The processor header still needs a look to declare the friend and move the members to private. Atomics such as `captureCommand` remain accessed directly.